The derivation dialogs have three problems. Every integer prompt repeats the same "read a number in range, then convert it to int or fail" pair. The code that borrows another session's track file saves and restores `whichTrack` and `whichFormda` by hand, so it is easy to miss a path, and `whichFormda` is not put back when `ReadTrack` throws. Group labels typed for new relevés are cut to 4 bytes with `snprintf`, which can split a multi-byte character and leave a broken label. I want integer prompts read in one step, both session names restored on every exit, and labels cut only between whole characters.

Today every count prompt in this file (traits, OTUs, communities, moving-window size, environmental variables, and the option number in `AskOption`) calls `ReadNumberIn` and passes the result through `ToIntOrFail(..., "input")`. Sibling dialogs repeat the same pair. The project now has a `ReadIntIn` helper that does both steps, so I switch every call here to it with the same format strings, accepted sets and bounds. Callers should see the same prompts and ranges. One detail I can check later: how `ReadIntIn` handles the "%g" echo the simulator dialog uses. It doesn't matter here because every prompt in this file uses "%d".

`ReadOtherTrack` is the fragile part. It copies `whichTrack` and `whichFormda`, then points `whichTrack` at the other session's track and calls `ReadTrack`. Its `catch (...)` restores only `whichTrack` before rethrowing. `ReadTrack` sets `whichFormda`, so on the exception path the global is left holding the other session's value. Doing the restore by hand invites exactly this kind of gap. An RAII guard fixes it: `ScopedValue` from base/scoped_value.hpp. One guard assigns `otherTrack` to `whichTrack`, and a second guard only remembers `whichFormda`. Both put their saved values back when they go out of scope, whether `ReadTrack` returns or throws. I choose this over adding `whichFormda` to the catch block because it removes the duplicated restore lines and cannot drift again. A short comment records why both names are guarded. The early returns, when the file doesn't open or holds no word, happen before either guard exists, so nothing changes on those paths. Before relying on it, I still need to confirm that `ScopedValue` has the two-argument form (save, then assign) and the one-argument form (save only).

The label truncation in `SettingNewReleves` writes `word` into `labels[u]` with a size of `kGroupLabelLength + 1`. That keeps the first `kGroupLabelLength` bytes wherever they fall, so a UTF-8 character can be cut in the middle and the label shows a stray byte. I pass the word through `CutAtCharacter(word, kGroupLabelLength)` first. It probably returns a view, which I wrap in a `std::string` to get a terminated `c_str()`. The `snprintf` bound stays as it is as a backstop. The comment now says bytes rather than characters, which matches what is actually kept. Edge cases: a word shorter than the limit should pass through whole, and a word whose fourth byte falls inside a character should lose that whole character, giving a shorter label.

The menus header include moves to ui/menu_header.hpp, the same swap the sibling dialogs make. I should check that `Menu` and `Separator` are still reachable through it.

Other files change alongside this one. The partition dialogs and the simulator dialog get the same `ReadIntIn` switch, and session-name input goes through a shared `AskSessionName`. None of that changes what this file calls, apart from `tempSession`, which is still set from the source session name before `PickSomeFormda` runs.

Tests should cover four things. First, `whichTrack` and `whichFormda` hold this session's values after `ReadOtherTrack`, both when `ReadTrack` succeeds and when it throws. Second, a missing or empty other-track file leaves both untouched. Third, a label like an accented word longer than four bytes is cut at a character boundary and never leaves a partial sequence. Fourth, an out-of-range count is still refused with the same bounds as before.